Every place that reads a multi-word resource such as plot_param, object_param, con_base, identifier or out_file repeats the same two steps. It declares an empty word list, then fills it through RES_getvals with count and list out-pointers. The wanted outcome is that a resource's words come back as a ready-made list in a single step. Callers could then hold it const and could no longer leave it half-filled, and the boilerplate would be gone.

Right now object_params declares a word_list and calls RES_getvals("object_param", &words.count, &words.list). It bails out when that call returns <= 0. OBJ_decode_params does the same for plot_param but ignores the return value. The same pattern runs through the contour, raw, city, label, output-file and sounding code. The cause is that RES_getvals only speaks the C-style out-parameter interface. I'm adding a thin wrapper in the resource module that builds a word_list, calls RES_getvals into it and returns it by value. This keeps RES_getvals as is for any other callers, and every call site becomes a single initialisation.

In object_params the early return must now test words.count <= 0 instead of the call's result. RES_getvals returns *paramc, so this is probably equivalent, but I want to confirm that count is zeroed on every failure path. Returning by value relies on word_list moving or copying its storage correctly, which needs a look. The identifier reader that calls clear() keeps a non-const list. A test should check that a missing resource yields count 0 and that a populated one yields the same words as before.